The vmbox tool can list mailboxes as JSON (`list --format json`), but nothing checks that this listing stays valid when stored text holds awkward characters. A Groups value with a tab or a raw control byte, or an OnReceive value ending in a backslash, must come out as correctly escaped JSON, with non-ASCII text readable as is. The same values must also survive CSV export and re-import without changing a byte. Scripts that consume the JSON break on one bad escape, so the exact output for these cases should be pinned down.

The export round-trip test already builds a two-box table with hostile values and checks the exact CSV bytes. Those values are padded blanks, embedded quotes, commas, a newline in Groups, an Id that is not all digits, a six-digit PIN, an out-of-range FtpUpload, and non-ASCII text. It then runs a dry-run import and a real import and expects nothing to change. It never touches the JSON listing. It also has no tab, no C0 control byte other than the newline, and no backslash, and those are exactly the characters a JSON writer has to escape specially.

I want the same two boxes to cover both outputs rather than writing a second fixture. So I am widening the values. Groups on box 10 becomes "x", newline, "y", tab, byte 0x01, and OnReceive on box 9a gets a trailing backslash. For the CSV side, the Groups field is already quoted because of the newline, so the tab and the 0x01 should pass through verbatim inside the quotes. The backslash field has nothing that forces quoting, so it stays bare as `<i>\`. The import steps afterwards still have to report no adds or changes, which confirms the CSV reader keeps the tab, the control byte and the backslash.

For the JSON side I run `list --format json` on the same data and compare the whole text exactly, not just check that it parses. The output is an array with one object per line, indented by two spaces, keys in the CSV column order and values separated by ", ". The closing bracket sits on its own line and is followed by a newline. Text fields are strings and the two flags are bare numbers, so FtpUpload shows 2 even though the window would not store it. Inside strings, the quote becomes \", newline \n, tab \t, backslash \\, and 0x01 the lowercase four-digit form \u0001. "café €" is expected as raw UTF-8, not as \u escapes; `out` is a QString converted with toStdString, which yields UTF-8 but would not undo \u escapes. The PIN appears in the listing as stored. I still need to read the JSON formatting code. If it hand-rolls escaping, it probably handles quotes and backslashes but may let other control characters through raw, and then the test fails and the escaper needs fixing to cover the whole range below 0x20.

Edge cases I am pinning: a control byte that is not a named escape, so the \u path is exercised, and a backslash at the very end of a value, where a naive escaper could produce a string that swallows its closing quote. The CSV byte line for 9a still encodes é and € as single bytes 0xE9 and 0x80. That shows the file is written in a Windows code page, while the JSON goes out as UTF-8. The test should hold both encodings at once.

The comment above the test gets updated to say the JSON listing is covered too, and to mention control characters and the backslash. I will also nudge the flagFromText table from " 1 " to " 9 ", so the trimmed-number case checks a value other than 1, which a stray boolean conversion could also yield.